Settings files whose reported size is 0, such as kernel files, are read as empty, and a file that grows while being read is cut off at its size at open. They should be read to their real end, and any file that goes past the size limit should still be refused.

Right now `Read` takes `st_size` from the open and stores it in `mLeft`. `NextByte` never reads past that count. This means a file whose size shows as 0 gives an empty table, and bytes added after the open are lost. The size check also only happens at the open, so it relies on a number the file does not always tell truthfully. I could re-stat during the read, but a kernel file would still say 0. Instead, I set `mLeft` to `kMaxFileBytes + 1` and let `NextByte` count it down. If the count reaches 0, the reader has taken one byte past the bound, so the file is refused as too large.

A file that reports more than `kMaxFileBytes` at the open is still refused without being read. A file of exactly `kMaxFileBytes` is accepted. The "keys would take more" trace must stay quiet when the real cause is size. I still need to confirm that `NextByte` decrements `mLeft` on each byte and stops at 0. The header comments on `NextByte` and `mLeft` need rewording to match. Tests should cover:
- a file that reports size 0 but has content, which should now be read;
- a file that grows past the bound while being read, which should be refused with nothing kept;
- a file exactly at the bound, which should be accepted.